When the Middlebury calibration text is written for a pair of cameras that is not already rectified, the R and T values can come out as "-0" if a computed rotation or translation entry is a negative zero. That looks odd and is inconsistent with the OpenCV output, which never writes "-0". The Middlebury R and T should print zero as plain "0".

Right now middleburyCalibration formats the extrinsic rotation R and translation T with plain number. These values come out of extrinsicsOf, so they are computed, and a zero entry can be negative zero, which number prints as "-0". openCvNumber already avoids this by adding 0.0 before formatting, because -0.0 + 0.0 is +0.0 under default rounding. It also appends a trailing "." that Middlebury must not get, so I can't just reuse it for R and T.

My plan is to pull the "+ 0.0" normalisation into a small helper, signedNumber, and have openCvNumber call it so the two paths share one definition. Then I'll pass signedNumber to joined for all three R rows and for T. Values that are not computed, such as the camera matrix entries, can stay on plain number. A test should build a non-rectified pair whose rotation has exact zeros, for example an identity or axis-aligned rotation with a pure baseline, and check that the R= and T= lines contain "0" and never "-0". It should also check that the OpenCV output is unchanged.